WIPEOUT entities don't display today. A drawing that uses them to mask part of a plan, such as a blank box behind a title or a cut-out under a block, shows the geometry that should be hidden. The loader probably also lists WIPEOUT as unsupported. A wipeout should cover, with the background colour, whatever was drawn before it, and leave alone anything drawn after it. This holds for wipeouts inside blocks too. Its frame should show in the entity's own colour unless the drawing switches wipeout frames off. Without this, masked drawings render cluttered and wrong.

This test file covers the HATCH, SOLID, TRACE and 3DFACE drawers. Most cases record canvas calls and device points. A few paint hatches through the QPainter back end where pixels matter. A wipeout is an area entity like these: a background-filled polygon made from the image's placement and its clip boundary. So its drawer belongs beside them, and its test belongs in this file.

What a wipeout means, though, is entirely about order. It must hide a line that comes before it in the drawing and leave one that comes after it intact. A recording of one drawer's calls can't show that. So for wipeouts I paint the whole drawing through DrawAllEntities into a 100 by 100 white image at ten pixels a unit, and inspect pixels. That means including render_driver in the test. Whether DrawAllEntities really interleaves wipeouts with lines by entity order, and not kind by kind, is what the test has to prove. Painting a separate wipeout pass first or last would fail one side of it. I also give generated table inserts the table's order, probably so they sort correctly into that band as well.

The fill uses the options' background colour on the same canvas. I prefer that to clearing pixels through some painter composition mode, because it works on any canvas and stays visible in recordings. The frame takes the entity's pen only when the database's wipeoutFrame is set and a pen colour resolves. Otherwise the outline is drawn in the background, so the edge is covered too. Frames default on. A $WIPEOUTFRAME header value or a WIPEOUTVARIABLES object in OBJECTS can switch them off.

The geometry has several shapes to cover. A one-pixel image with origin (2, 2) and U and V vectors of 6 spans the square (2, 2) to (8, 8). The clip can be a polygon with type 71 = 2 (five points, closed, in pixel coordinates around ±0.5). It can be a rectangle with 71 = 1 and two corners. Or it can be absent, which means the whole image. All three must give the same square. An outline with fewer than three points draws nothing.

In the test, a blue line at y = 5 before the wipeout must stay blue at x = 1 and 9 and turn white at 5. A line at y = 3 after it stays blue. Frame points at (2, 6.5) and (6.5, 8) are red on layer RED with frames on, and white when WIPEOUTVARIABLES sets 0. An explicit 1 keeps them red. Antialiasing and pen width make exact pixel hits fragile, so a helper accepts ink in the surrounding 3×3 pixels. Each case also asserts the load is clean, with no unsupported names, and that exactly one wipeout was stored.

Blocks need their own case. For a wipeout inside a block, each insert places the outline through its placement, and the frame pen comes from the block-entity pen rules. The block is a 2×2 wipeout at (-1, -1) plus a red vertical line, inserted at (5, 5). A blue line at y = 5 drawn before the insert must vanish at x = 5.6 and survive at x = 3. The block's own red line, later within the block, must show at (5, 5.3). A line at y = 4.5 after the insert stays blue.